The log viewer keeps its own logic for gathering the sites found in a query's rows and rebuilding the site filter when a new one appears. Other viewers with a site filter need the same behaviour. It should live once, beside the other site-filter helpers, so every viewer behaves alike.

Today TFrmLog::noteSites counts fseen, inserts every non-empty site from the rows, and returns early if the count has not changed. Otherwise it calls fillSiteFilter with fsite and fconfigured, then showSites. None of this depends on the form except the final showSites. So I am moving the gathering and the refill into a free function next to fillSiteFilter and siteFilterOf. It takes the box, the configured entries, the seen set by reference, and the rows' sites. It returns whether anything new arrived, so the caller can decide whether to refresh its own display.

Empty strings stand for the first site. They must still be skipped, which keeps them out of seen. TFrmLog::noteSites then becomes a single call that runs showSites only on true. I need to qualify it with :: because the member has the same name. A test should check three things: a repeat or empty site leaves the box untouched and returns false, a new site refills it and returns true, and the current choice survives the refill as fillSiteFilter already handles it.